The POSIX emulation layer's handle registry only knows about file and find-search objects. Process and thread handles cannot be tracked there, so CloseHandle cannot close them. Nothing can enumerate the live objects of one kind either. Both are needed for process and thread emulation.

Today KernelObject::Kind has just kFile and kFind. The registry can register an object, find it by handle and kind, and close it by handle and kind. Process and thread handles have no kind, so they cannot live in the registry. CloseHandle, which works without knowing a handle's type, has no single call that closes whichever valid object a handle names. I am adding kProcess and kThread. I am also adding CloseHandleObject, which calls CloseObject for file, then process, then thread, and stops at the first success. kFind stays excluded on purpose: find handles go through their own close path, so CloseHandle on one should return false.

I also want ForEachObject, which visits every live object of a kind while holding RegistryMutex. It is probably needed for things like waiting on or reaping processes. Because the lock is held, the visitor must not register, find or close objects, and the header comment has to say so. Tests should check that CloseHandleObject closes process and thread handles, rejects find handles, and that ForEachObject visits only the requested kind.